The engine's thread count and kernel choice are process-wide settings: a test or host sets them globally before a job and must remember to reset them afterwards. Two jobs in one process cannot run with different settings, and a test that fails partway can leave its settings behind for the next test. I want each noise analysis or reduction job to carry its own thread count and kernel set in the context it is given, so that jobs stay independent. The tiled-job tests should state their threading per call and keep checking the same progress, stop and thread-cleanup behaviour.

Today these tests fix the thread count with `test::EngineThreadsScope`, which calls `SetEngineThreads` on entry and `SetEngineThreads(0)` on exit, and then pass `kScripted` or `{}` as the context to `ReduceNoise` and `AnalyzeNoise`. The thread count is global state, not part of the job. That is the root of the trouble: one scope object quietly decides the threading of every call below it, and nothing at the call site shows it. Kernel selection has the same shape through `SelectKernels` and `ResetKernels`.

The engine is moving both settings into the configuration carried by `RunContext`. The helper header's RAII struct gives way to a small function, `test::OnThreads(threads, context)`, which copies a context, sets its thread count and returns it. I prefer this to keeping a scope that writes into a default config. The other option the code suggests, keeping the global and only making it thread-local or guarded, would still leave jobs coupled to ambient state and still need a reset on every exit path. A value passed with the call cannot leak between tests.

In this file, `ProgressAndStopAtEveryCheck` builds `scripted` once from `OnThreads(1, kScripted)` and uses it for every reduction and analysis call. Because `OnThreads` takes the context by value and changes only the thread count, the poll and progress callbacks in `kScripted` are kept. The exact call counts the test checks therefore still hold: `4 * kChecksPerTile` for the reduction and `4 * 4` for the analysis. The stop at each check still ends the job the same way.

`StopWithTwoThreadsLeavesNothingBehind` needs more care. The reference analysis `full` used to pass `{}` and was threaded only because the global was 2. If I simply left `{}` there, it would run with whatever the default thread count is. The comment says the thread count is taken after a first threaded job, because a sanitizer's runtime may start a thread of its own. So that first job must be threaded. I pass `test::OnThreads(2)` there explicitly. It has no scripted callbacks, so it does not disturb `g.calls` or `g.progress` before `Arm`. The result also stays comparable with the scripted two-thread analyses through `*profile == full`.

Other callers have to change alongside. The allocation-failure test builds its context with `OnThreads` and passes it to `RunNoiseAnalysis` and `RunNoiseReduction` instead of `{}`. The fast-path test drops its `KernelScope` and builds a context from the thread count and `KernelsFor(k)`. It also passes kernels straight into `NoiseHistogram::Add`, `ShrinkSubband` and `ComputeToneGains`. The benchmarks and the timing tool keep a context of their own rather than calling `SetEngineThreads`. For the reference engine, that context leaves the kernel pointer null. Any other user of `SetEngineThreads` or `SelectKernels` probably needs a look as well.

What the tests must pin down stays the same; only where the setting lives changes. With one thread, the job's own thread meets every stop check in loop order. The flag is read before the poll, and a flag raised at the last analysis check lets the analysis complete. With two threads, a stop at the first poll leaves the planes untouched after one call. A stop raised at each progress report either completes with 100% or stops without it, and a profile, if one is returned, equals the reference. The thread count of the process also returns to its earlier value after each run, so no workers are left behind.